Accessor names in the codebase follow no single rule. Some use lowercase (`keys()`, `text()`, `empty()`, `ok()`, `path()`), and others are capitalized. Message fields and op constants are also styled in several ways. We want one naming convention across the project so call sites read consistently. The sort-spec tests need to keep compiling and passing after the rename.

The sort-spec direction test calls `ParseSortSpec(...)` and then reads `keys()[0].ascending`, `spec.keys().size()`, `keys()[0].path.text()` and `.empty()` on the result. These are lowercase accessor names. Other parts of the project are being moved to a convention where methods are capitalized (`Ok()`, `Addr()`, `Requests()`, `Path()`), data fields are lowercase (`header`, `body`, `op_code`, `error_message`), and constants take a `k` prefix (`kOpReply`, `kOpCommand`). Under that scheme `SortSpec`'s accessors become `Keys()` and `Empty()`, and the path type's accessor becomes `Text()`. This test must follow the new names or it will stop building.

`ascending` stays as it is. It is read as a plain field, so the lowercase field rule leaves it alone. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention. The test's assertions stay the same. Any flag between 1, 0, "desc", true and null counts as ascending. Negative numbers such as -1 and -0.5 count as descending. Keys come out in byte order, so "a" sorts before "b". An empty spec reports `Empty()`. The rest of this file, and every other caller of these accessors, still needs a look so that none of them keep using the old names.